When a vCard file contains two cards with the same name but different dates, the import should keep them as two separate people. Today the name is taken over unchanged, so the two cards may end up looking like one person or being merged. Each of them should arrive in the list as its own entry, distinguishable by its text. This applies to birthdays and to couples' anniversaries alike.

Right now ImportVCards passes every name through a `claim` lambda that ignores the date and returns the text as it is. The individual's name (with c.birth) and the couple's text (with c.anniversary) both go through it before `add`, which calls list.AddOrMerge. Two cards from one file that share a name but carry different dates therefore reach the list with identical text. I should still check how AddOrMerge matches entries, but the likely result is that they collide or at least cannot be told apart. The hook for the fix is already there: the lambda takes the date and does nothing with it.

I'll replace the lambda with an ImportTexts object that is local to this one import. Its Claim(text, date) hands back the text unchanged the first time, and something distinct when the same text comes back with another date. This logic probably belongs in a shared helper that other importers can reuse, rather than inline code here. The restore guard and the couples index stay as they are. Note that couples.Add still records the unclaimed text, which I need to check. Tests should cover these cases:
- Two same-name cards with different birthdays produce two entries with different texts.
- A repeated card with the same name and date still merges.
- The same behaviour holds for couples.